The status bar misleads the user. After switching to a tool that has no instructions of its own, the help panel can still show the previous tool's help. After a shape is drawn and Esc is pressed, the help and size panels should both go blank. The colour bar should also mark exactly one button, the one holding the current drawing colour, so it is always clear which colour will paint.

The main window updates its help panel (StatusPanel4) when a tool is chosen. Tools without instructions probably leave the old text in place rather than overwriting it. I still need to check the status code to confirm how Esc treats the size panel (StatusPanel1), and how colour buttons are marked when the drawing colour changes. Whatever the fix in the window code turns out to be, I want a window-level test that pins the visible behaviour. Checking internal state would pass even while the labels stay stale.

The test uses WindowRig, shows the window and opens a new pattern. Clicking TBRectangle must put help text starting with "矩形" in the help panel. Clicking TBMove must then show exactly "手型", the tool's name, and nothing left over from the rectangle. Next it picks the rectangle again and drags on ZoomImage to leave a pending shape with a size readout. Pressing Escape on the window must then empty both panels. For the colour bar, the test sets the drawing colour through Context().SetDrawingColor using ColorButton(7)'s tag. It then counts isMarked() over indices below 50, skipping empty slots. The count must be exactly one, and button 7 must be the one marked. Asserting only that 7 is marked would miss a stale mark left on the previous colour.